On a machine that stalls, the cable recorder's capture sometimes stops delivering audio for good after an overrun, even at real-time priority. The recorder then idles to the end of its run and reports a recording that silently stopped partway through. I want the recorder to notice when its capture has gone quiet for a long time while the recorder itself kept running, recover by opening the capture again, and carry on. Each recovery should be reported in the output, with when it happened and how many frames had been captured, so that analysis knows which stretch went unrecorded.

Today main opens the PortAudio stream inline. It builds the input parameters, calls Pa_OpenStream with captureCallback, turns on PaAlsa_EnableRealtimeScheduling where the host API is ALSA, starts the stream, and then sleeps in 50 ms slices until the end time or a stop request. The main thread never checks whether the callback is still firing. If the ALSA jack plugin's stream never calls back again after an overrun, the loop just waits out the time. The output then shows fewer frames than the run length, with nothing to say why.

To watch for this, the main thread needs a sign of progress that it can read without a race. The callback already counts into r->callbacks, but that count is capped by the record storage and is a plain field. I'll add an atomic counter, delivered, that the callback bumps with a relaxed fetch_add on every call. Relaxed is enough because I only compare successive values. The sleep loop moves into its own function, record. Each slice, it checks whether the count has changed. If it hasn't, it adds the elapsed time to a quiet total. Any new delivery resets the total to zero.

The real risk is the machine stalling the whole process. In that case the capture is quiet because nothing ran, not because the stream is stuck. So I add no more than twice the slice length per iteration, min(now - tick, 2 * kSliceNs). A long stall of the recorder itself then counts almost nothing, and only time during which this loop actually ran builds toward kStuckNs, two seconds. Two seconds is far above a buffer period, so normal operation never trips it. Once the threshold is reached, I abort and close the stream, note the CLOCK_MONOTONIC time and recording.frames, and open the stream again through the same path as the first time. For that, opening moves into startCapture, which returns nullptr on any failure. That way the real-time scheduling setup is identical on every open, and main's error message stays as it was.

A reopen can fail. In that case record returns nullptr and the loop exits early. Main must not stop or close a null stream, and it should say on stderr that the device could not be opened again. It should still print everything gathered so far. The frames written across a reopen go into the same Recording, so onsets and silence tracking continue. The reopened line records where the gap is. I'm keeping Pa_StopStream for the normal end but using Pa_AbortStream for the stuck stream, since a stuck stream may never drain. The capture callback and the main thread never touch recording.frames at the same time during a reopen, because the old stream is closed before the new one starts.

The header comment documenting the output format needs the new "reopened NS FRAMES" line. Whatever parses this output probably has to accept the new line, or at least ignore it. That reader still needs a look.

A test should pin a few cases down. A healthy capture never produces a reopened line. A capture whose callback stops, while the process keeps running, is reopened after about two seconds of loop time, and the line shows the frames captured by then. A whole-process stall, like a SIGSTOP-style pause, does not by itself trigger a reopen. A failed reopen ends the run with the stderr message and still prints the report.